This source file and several others no longer match what the project's formatter produces. Some lines run past the column limit, call arguments and comment columns are laid out by hand, and the fmt include sits below the standard headers, not where the formatter's include ordering puts it. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. The file should read exactly as the formatter would write it, with no change in behaviour, so that later diffs show only real edits.

The code in this file works: FindSystemsInRange builds a RangeIndex through BuildRangeIndex and writes the result in one go, and ExportGraphViz turns each ReplaceFileResult status into output text and a store::StoreError. The trouble is only layout. The FindSystemsInRange signature puts starMap and startSystem on one over-long line. The BuildRangeIndex call is too long for one line. The two fmt::format error messages are wrapped by hand in a way the formatter would not choose. The fmt/format.h include comes after the standard library block, while the formatter's include grouping probably wants it in its own block right after the file's own header.

I will run the formatter over the file as it is configured, rather than wrap lines by hand. Hand-wrapping is how these lines drifted in the first place, and it would drift again. No token, string literal or comment text may change. The message texts ("could not open {} for writing: {}", "could not write {}: {}; the file was left as it was") and the argument order must stay the same, and so must the order of the switch cases.

Other files need the same treatment. The header that declares FindSystemsInRange should match the new signature wrapping. Trailing comments in LoadResult, StoreRouteResult and RouteResult need realigning, and RouteResult::AllFound probably gets broken onto several lines. The benchmark, the route CLI command and the tests also have hand-wrapped calls and string concatenations to reflow. Because nothing behaves differently, I need no new test. The existing tests must still pass unchanged, and the formatter, run in check mode, must report no differences in these files.